When a page hosted by the Qt-based TSextant browser control calls window.open, the host application has no reliable way to control what happens. Embedders of the legacy control rely on OnNewWindow2 to stop the popup, or to hand it to a browser they already own by returning that browser's Application object. The new-window request should honour the event: a cancel produces no window, a supplied browser loads the requested URL, and an unhandled request opens a popup window of its own that can be closed cleanly.

Today the engine test suite covers navigation such as Go and GoHome, but not what happens when script inside the page opens a new window. OnNewWindow2 carries an IDispatch out-parameter and a cancel flag, and the engine needs three outcomes to match the old control. Setting cancel to VARIANT_TRUE means no window appears. Filling ppDisp with another TSextant's Application() means that browser loads the URL. Leaving the handler unset means the page gets its own top-level popup. I want the engine's new-window path to check these in order rather than always opening a window or always ignoring the request.

To count popups in a test I need a stable way to recognise them among QApplication::topLevelWidgets. Checking the widget type would tie the test to an internal class. The legacy model already tags windows with a window class, so I plan to expose WindowClassName and the WC_SHELLEMBEDDING constant in their own header and have popup windows report that class. The count also keeps only visible windows, so a popup that was created and then closed drops out of the count.

The test should pin down all three branches in one run. First, with cancel set, window.open on '/second?popup' gives zero matching windows after a short wait. Next, with a second TSextant parented to a shown QWidget, that browser's Wait succeeds and its LocationURL equals the popup URL. Finally, with the handler cleared, exactly one popup exists, and after closing it the count returns to zero, which shows closing really hides it. Separately, the SxtUnit start/end work elsewhere needs its own test: calling the end step twice should run each recorded undo, ResetProxy and RestoreSounds, exactly once.